The linear "many samples per step" maps for state-variable filters are worked out separately in several places: the tone filter bank (twice: once for its four lanes, once for the hum low-pass), the hiss generator, the signal-loss noise filter, and the four-sample map helper. Each copy has its own algebra, index order and layout of the result. That makes them hard to check against each other, and easy to get subtly wrong when one changes. I want one shared, well-tested way to build these maps from a single filter step, used everywhere. The audio output should stay the same up to float rounding.

In this file, linearStepOf writes one state-variable step as a 2×2 linear map: a and b for the states, c and d for the output. fourStepRowsOf then raises it to four samples. It walks c through powers of a for the output weights, builds the impulse response from those and b, squares a twice, and pushes b back through a for the input weights. updateForm copies the 24 rows straight into the lane form. The hum path reuses the same two functions. It then repacks the result into its own twelve-row humForm with its own memcmp key check, and steps it with a hand-written humStep lambda. The other changed files each hold a further version. HissGenerator runs the step on unit impulses and unit states. SignalLossFilter builds A, B, C and D from a cascaded order-4 step and raises A to powers.

So the same mathematical object exists in at least four forms. Some are closed-form algebra and some are superposition runs, and they index input weights differently. fourStepRowsOf fills rows[16 + j] from j = 3 downward. HissGenerator stores the state after j + 1 steps at index length - 1 - j. Agreement between them rests on each author's care.

I am building one shared chunk-map builder, templated on the state count and chunk length, from a function that steps the filter once in double. I am using it for all of these. The closed form in linearStepOf is tidy, but it only fits the two-state filter. The signal-loss cascade would need its own algebra again. Superposition over a step function works for any order, and it reuses stateVariableStepInDouble. That function moves out of the FourSampleMap header so all users can reach it.

For the hum, I am dropping the hand-rolled form and stepping it with FourSampleMap<2>. That helper already keeps its key and rebuilds only when the key changes. It also keeps the change of the states rather than the new states, so a slow low-pass keeps its precision in single. The old humForm stored the squared matrix directly and lost that. humState becomes a FloatQuad, so the final store has to use its .v. The hum map has to persist across calls, so the member that held humForm probably turns into a FourSampleMap<2> in the class declaration. That still needs a look.

updateForm still has to produce the 24-row layout that FourStepLanes reads. I fill the rows from the map's fields. The state-to-state entries go in row-major order 11, 12, 21, 22, through [k / 2][k % 2]. The input-to-state rows are indexed by the input's sample position. The settings are floats, and stateVariableStepInDouble takes float coefficients, so nothing narrows. The lambda captures settings by reference and j by value.

The orientation of the input-to-state weights is the place a mistake would hide. In the old code, the input at the last sample contributes plain b. HissGenerator used to reverse its index by hand, and now it reads the shared field directly. A test should check, for random coefficients and chunk lengths 4 and larger, that the shared map reproduces repeated single steps in double. That means outputs and final states, from a random start state and random inputs. It should pin that stateFromInput[row][length - 1] equals the one-step b. The test should also compare the tone bank's processed output, with and without hum, against a per-sample reference within a float tolerance. It should include a very low cutoff for the hum so the delta form's precision shows.